Server owners cannot configure how scripts' outgoing HTTP requests behave: certificate checking, timeout and maximum response size. They also cannot enable relaying of client-created elements, because no setting turns it on. Expose these as server config options: httpsverify, httprequesttimeout, httprequestmaxsize, synclocalentities and localvehicleproximitycheck.

Today tServerSettings holds the HTTP server and RCon switches. Nothing describes outgoing script requests. m_bSyncLocalEntities defaults to false, and its comment admits that no setting turns it on. I'll add m_bHTTPSVerify (default true), m_uHTTPRequestTimeout (60) and m_uHTTPRequestMaxSize (16 MiB) beside the service fields. I'll add m_bLocalVehicleProximityCheck (default false) next to the local-entity flag, and reword that comment.

Keeping the values in the settings struct means ReadServices and ReadStreaming fill them the same way as every other option. ParseConfig can then pass the three HTTP values to the request manager in one call, so the manager never parses config itself. A non-positive timeout or size should fall back to the default. Turning verification off should log a warning. Tests should pin down the defaults, values read from config, and that fallback.